Starting the clock a second time on the same settings folder currently runs a second copy alongside the first. Instead, the second start should say the clock is already running, bring up the first clock's window, and exit with status 1, so users don't end up with duplicate clocks.

The test helper ChildProcess spawns a child with its standard output wired into a pipe, and it can drop named environment variables. Standard error is left alone and goes wherever the test's own stderr goes. The new program test needs to read the "already running" notice from the second start. That notice is probably written to stderr, just as the program's other errors go through std::cerr. The helper therefore needs a way to read stderr from the same pipe. I am adding a trailing `with_stderr` flag that defaults to false. When it is set, out[1] is also dup2'd onto STDERR_FILENO. This keeps every existing caller unchanged, and LineStartingWith can scan both streams without a second pipe or a separate reader.

Merging the two streams can interleave their lines. That is fine here, because the test only looks for a line starting with the notice. The test itself should check several things. The second start prints the message and exits with status 1. The first clock's hidden window shows again. The first clock still answers on its port. Once the first clock is SIGKILLed, a third start runs normally, which proves no stale lock is left behind.